Several source files have lines far longer than the width the rest of the project keeps to, and some short case labels and function bodies sit crammed on single lines. Reformatting any of these files now produces unrelated noise, and long calls are hard to read side by side. The sources should follow one consistent, narrower layout with no change in behaviour.

In this file, `add_script` builds a `webkit_user_script_new` call with all five arguments on two long lines. `add_page_scripts` passes the `quillmereProgram` `defineProperty` source as one long concatenation. Neither fits the narrower width. The other files have the same problem: long dialog calls, tray icon checks, D-Bus menu signatures, and one-line `case` labels and function bodies. The cure is layout only. I break after the opening parenthesis or between arguments and indent the continuation. I keep each argument and each piece of the concatenation in the same order and with the same text, so the injected script source does not change by a character.

I prefer running the formatter over every affected file to hand-wrapping just the worst lines, so that later runs stay quiet. The formatter settings probably need the same width and case-label rules, and that still needs a look. Edge cases: a string literal must not be split in a way that alters its contents, and `allow_list` and `nullptr` must stay in their positions. A test should confirm the build is unchanged, the existing tests still pass, and a formatter check on these files reports nothing left to change.